When a capture runs out of memory, the user is told nothing: a log line is written and no picture comes out. A turntable also goes on to its next frame, even though every frame is the same size. The user should be told once that memory ran out, and a turntable should stop, with that message shown after its progress window closes.

Today `EditorCapture::render` reads `cpr::DriverGate::refusals()` and `runOuts("capture")` before the capture and again after it. If either count changed and the image is not null, it logs `sNoMemory` and returns null. So every remaining sample is still drawn after the first refusal, and the caller gets the same null it gets for any other failure, with no way to tell memory apart. `ImageCapture` is to stop at the first sample during which the device refused anything, logging its own `sNoMemory` with the tile and sample. Once it does, the counter check here is redundant, and so is the `DriverGate` include. Past `checkSize`, a null image then probably only means memory ran out.

I'm adding an optional `bool* memoryRanOut`. It is cleared on entry so that a size refusal leaves it false, and set when the capture returns null. This keeps existing callers unchanged. `predivideAlpha` no longer needs to check the image, because a null image has already returned. `Editor::captureImage` shows a memory box itself unless its caller asks for the flag, which lets the turntable report memory once, after its progress window. `EditorTurntable`'s `Capture` then passes the flag by reference and stops on it. A test should pin down where the capture stops under refusal, both by the device's own check and by the driver. It should also check that the next capture comes out whole, and probably that `render` reports the flag.